Every caller of ResolveAttack and ImplementPlainMove passes a row of bare booleans (alert, banner, animate) that really describe one thing: are we replaying a recorded ply or playing live. Callers get them wrong or inconsistent. The wanted result is that a move's presentation follows from the context it is played in, and callers only say whether a replay shows the attack banner.

Today ImplementPlainMove takes animate and alert, and ResolveAttack and its helpers (ShowAttack, ResolveRankAttack, ApplyBombAttack, ApplyAttackerWins, ApplyFlagCapture) thread alert, banner and animate down. ReplayRecord passes true/false in one order for plain moves and false, banner, true for attacks. The board-events test passes false, true, false for an attack and false, false for a plain move. These flags only make sense in fixed combinations. In play, the computer's move gets the alert, slides and is marked; the user's move doesn't slide; every attack shows the banner. In a replay, everything slides, there is no alert and no mark, and the banner appears only on request. So I'd rather have a scoped replay marker that sets file-level state and restores the old state on destruction, so it nests. Then the functions drop the parameters.

The alert itself becomes a single MoveAlert event instead of inline option branches. ReplayRecord opens the marker with its banner argument before either call. The tests just drop the flags. In those tests, no marker is open, so the moves run as live play. A test should pin down that the user's plain move in a replay slides and that the banner follows the replay's choice.